Copying pages out of damaged TIFF files is not reliable. When an uncompressed page has strip byte counts that are too small, or zero, libtiff still decodes it by reading what the rows need. A copy that takes the strip bytes as counted then decodes to less, or to something else. A copy should always decode to exactly the pixels the source page decoded to. Decoding the same page twice should give the same image every time. A resolution that is absurdly large, around four billion dots per inch, should be reported as no resolution at all.

Today a page copied from a TIFF keeps its compressed data and tags. Only old-style JPEG, and samples over 8 bits in the other byte order, fall back to decoding and re-encoding. The raw copy trusts the strip table as written. For uncompressed strips whose byte counts are too small, or a count of zero, libtiff is lenient and reads as many bytes as the rows require. So the source decodes to a full image while the copy carries only the bytes the table claimed, and the copy decodes to something else. I want the writer to treat a strip table that libtiff repairs when reading as one more case that cannot be copied raw. Such a page is decoded and stored losslessly instead. The writeDocument comment needs to say so, and to say that 1-bit pages go out as G4.

Repeatability is a separate concern. Decoding currently goes through a pool of shared handles, and each handle is pointed at a page with select(), which is TIFFSetSubDirectory. A handle reused from an earlier page can carry codec state into the next decode. On a damaged file that state can plausibly change the result. I am moving to one fresh handle per decode, opened with the header's first-directory offset replaced so libtiff reads that page's directory directly. Every decode then starts clean, and the pool and its mutex go away. I prefer this to resetting state on a leased handle, because I cannot list every piece of state libtiff keeps. Handles are cheap since only the header and one directory are read.

Resolution needs a sanity bound. An XRESOLUTION rational of 0xFFFFFFFF over 1 is nonsense, and pageInfo should report xDpi as 0 for it. The decoded QImage should still carry a non-zero dotsPerMeterX, so consumers never see a zero density. I have to check where pageInfo and the decoder read resolution so both treat the bad value the same way.

The tests should pin this down in three places. The existing random-damage test already runs 300 rounds, each flipping one to eight bytes, and counts failures. I will extend it: every page that decodes must decode identically a second time, and must survive a copy through writeDocument. Reopened, the copy must give the same pixels. The comparison converts both images to Format_ARGB32, since a re-encoded page may come back in a different QImage format. Rounds where nothing opens or nothing decodes are skipped. A counter asserts that at least one round was actually copied, so the test cannot pass vacuously.

A focused test will patch STRIPBYTECOUNTS of a 20×10 8-bit gray page to 6 and then to 0. If libtiff refuses to decode, there is nothing to preserve and that case is skipped. Otherwise the copy must decode to exactly the source image. A third test will write a 300 dpi page, overwrite its X resolution rational with the huge value, and check both the reported xDpi and the image's density.